The Qt dialogs layer can show a plain message with an OK button, but it cannot ask the player to pick between options. Soon the editor needs to ask something like which save to keep, "游戏读取的存档" or "原来的存档". That question should appear in the usual program-titled box with no icon, with one button per option in the order given. One option is the default, and both Enter and Escape should take it. The answer should come back as the index of the option chosen. Line breaks in the text should display the same way they do in ordinary messages.

Today QtDialogs::showMessage builds a QMessageBox with NoIcon and plain text, using ProgramTitle when no title is given. Before showing the text it turns CR LF into bare line feeds, because the program's texts break lines with CR LF. That is the only kind of box we have. A question with caller-named answers needs a new entry point, choose(text, options, defaultOption), that returns an int. I'll pull the CR LF handling into a small shared helper so both paths use the same conversion.

For the box itself I'll start with no standard buttons and add one QPushButton per option with AcceptRole, keeping them in a list so an index maps back to an option. QMessageBox::question with standard buttons would be easier, but its captions and order aren't ours, and these captions are Chinese save names. I make the default option both the default button and the escape button. Escape therefore counts as choosing it rather than producing a "cancelled" result the caller would have to handle. After exec I look up clickedButton in my list. If nothing matches, I fall back to defaultOption, so the function always returns a valid index.

The tests follow the existing whenShown pattern: capture the box while it is up, then act on it. The data rows cover clicking each button, with the other option set as default so the click is visibly not just the default. They also cover Enter and Escape with each of the two defaults. Each run checks the returned index. It also checks that the text arrives with "\r\n" turned into "\n", the title is "存档修改器", and the icon is NoIcon. Finally it checks that the button captions match the options in order and that the default button's caption is the default option. QPushButton has to be included in the test file.

I am not touching anything that calls choose here; the callers that ask this question still need a look. Taking the default on Escape is on purpose: closing the box should never leave the caller with an out-of-range answer.